The fit measures panel beside the results looks the same whether its numbers come from the run just made or were recomputed from a loaded results file's table. Those table numbers are rounded, so the file-based figures can differ slightly. The panel should mark values recomputed from the file's table, so users know how far to trust them.

Today TOutputTab::ShowFitMeasures takes only the measures. It titles the panel plainly "Fit measures", then lists NSE, KGE and the other rows, and it has no way to tell where the numbers came from. When a results file is opened, the measures are rebuilt from that file's rounded table. After a run, FitMeasuresOfRun works them out from the session's run. The plan is to pass a flag, which the callers set. When the measures come from the table, " *" goes after the title and a short footnote about the rounded table goes at the bottom. I will also add a tooltip that defines each measure. Keeping the mark in the text, not in a separate label, keeps the panel layout and kPanelHeight unchanged. I still need to check that the footnote fits in that height.

In the test, the case that loads a file should expect the text to start with "Fit measures *" and a newline. After InputSaveAction runs the model, the text should start with "Fit measures" and a newline, with no mark. The existing row checks stay.